The main window is the only thing that can create a document window or say which one is active. Any dialog or command that needs a document, such as the CSS editor generating a stylesheet into a new window, has to depend on the whole main form to get one. Document creation and tracking should be their own responsibility, reachable from the main form, so other subsystems can depend on that alone. The application tests must keep checking the same behaviour through that route: new-document titles and status, the active document, and no active document once every window is closed.

Right now this test file reaches documents through two members of TMainForm: createChild() opens a new TChildForm, and ActiveChild() returns the focused one. Almost every test starts with createChild(). firstStartWithoutSetupFolder and closeCheck also use ActiveChild() to check which window is current, and closeCheck expects nullptr once the MDI area is empty. These calls tie the tests to the main form as the owner of documents.

The need comes from the refactor around them. Document lifecycle is moving into a separate manager that the main form exposes through documents(). TCSS_Form will take a parent widget and that manager instead of a TMainForm reference. The files test fixture will use documents().createDocument(), activeDocument() and activeEditor(), and will run commands through the registry. Once TMainForm no longer offers createChild() and ActiveChild(), this file stops compiling, so every call site has to move to documents().createDocument() and documents().activeDocument(), and the file needs the files/document_manager.h include.

I could keep createChild() and ActiveChild() on TMainForm as thin forwarders and leave the tests alone. That would hide the new dependency and keep two names for one operation. The point of the split is that callers say plainly they need the document manager, not the window. So the tests should use the same route as production code, and the old members can go rather than linger. The edit here is mechanical: the assertions stay the same and only the way a document is obtained changes.

The edge cases are in what the assertions already check. In firstStartWithoutSetupFolder, the first document created must still be titled "Novy1.html". It must also become the active document straight away, because the status bar is then expected to show "1/1 : 11/272" and "NEZMĚNĚNO" without bold. In closeCheck, the closing branch waits until subWindowList() is empty and then expects activeDocument() to return nullptr. So the manager has to stop reporting a document once its window has closed, not hold a stale pointer. When a close is refused, the same child must stay active with its text unchanged. viewSettingsAppliedWhenShown depends on a newly created document picking up the ruler, non-printing-character and line-number settings, whatever object creates it.

Other places need to change with this. The commands test probably needs new cases for the registry itself. These cover duplicate names being rejected with a warning, a Document-target command doing nothing without a document while an Optional one still runs, and popup-menu actions acting on their own document rather than the active one. The files test fixture needs to run save commands through the registry, the way a menu item would. The CSS form needs its constructor changed, and whoever builds it will need a look so it passes the manager. The include for document_manager.h sits among the app/ headers, which is a little out of order but harmless.

For this file, the tests should pin down that behaviour survives the move. A created document gets the expected title and becomes active. Caret, ruler, completion and language switching work on it as before. The active document goes to nullptr after the last window closes and stays on the child when closing is cancelled. If these pass unchanged through documents(), the split has not changed anything the user can see.